The host tool only builds where libsndfile is installed, because the output code always includes it for WAV writing. Some build environments don't have that library, and there the tool should still build and still write DSDIFF and raw output. Asking for WAV output in such a build should fail with a clear error that tells the user to write raw bytes instead, not fail at compile or link time.

Right now the output file source includes sndfile.h without any condition. The WavSink class holds a SNDFILE* and writes through libsndfile. OpenWavSink fills an SF_INFO, opens the file and sets clipping for S24. Because of this, the whole file and every caller depend on the library even when nobody wants WAV. The other sinks, such as the DSDIFF one and the raw one that uses the scratch buffer, never touch libsndfile. So it makes sense to put a build guard, DSD_NO_SNDFILE, around the include, WavSink and the body of OpenWavSink, and keep the rest of the file unchanged. I'd rather do that than split WAV into its own file or stub out the sndfile API. It keeps OpenWavSink's signature the same, so callers need no changes and no conditional code.

With the guard on, OpenWavSink marks path, shape and format as unused to avoid warnings. It sets the error to text saying WAV output needs libsndfile and suggesting raw bytes, then returns nullptr. That is the same failure contract callers probably already handle for a failed open, but that still needs a look. The build system also has to define the macro and drop the library link where it's missing. A test in a no-sndfile build should check that OpenWavSink returns null and fills the error string, and that DSDIFF output still works.